In the ledger entry editor (Tf_jzbdan), Enter in a header field does nothing. In the bill editor, Enter moves on to the next field as Tab does. The entry editor should behave the same way, so users filling in fields can move through them with Enter. Enter on a focused button should still press only that button.

Tf_billedit::keyPressEvent holds its own handling of Enter. It counts only plain Return or Enter, allowing the keypad modifier. On a focused, enabled QPushButton it clicks that button. On a widget inside pnlHeader it calls focusNextChild. Anywhere else it does nothing, and it always accepts the event. Tf_jzbdan::keyPressEvent only clicks a focused enabled button. It does not check modifiers, and it always accepts the event, so Enter in a field is swallowed. I want both editors to behave alike. Copying the bill editor's block into the entry editor would leave two copies that could drift apart. So I'm putting it in FormBase as a protected EnterMovesOn(QKeyEvent*, const QWidget* fields). It returns true when it took the event, and each editor passes its own header panel. FormBase needs the QKeyEvent and QPushButton includes, and the header needs a forward declaration.

One edge case: the entry editor will now ignore Enter with modifiers such as Ctrl and pass it to FormBase. That matches the bill editor. The keyboard test should check that Enter in f_com moves focus to f_no's edit. It should also check that no config dialog opens, no prompt shows and the window stays open. Then it should Backtab before walking the Tab order.